When a reading has a very long field, such as a name pasted megabytes long full of characters a reading file cannot keep, finding those characters becomes slow. The warning message then lists every one of them and echoes whole fields, which floods the screen. Both should stay quick and readable at any length.

In CharactersFileCannotKeep, each field is walked one UTF-8 sequence at a time. Any character that does not reduce to a single keepable byte is checked against field.characters with std::find before it is appended. That check is linear in the number of distinct characters already found, so a long paste of varied characters costs time quadratic in that count. I will keep a per-field std::unordered_set of the characters already seen and let insert(...).second decide whether to push. field.characters keeps first-seen order, so messages and tests read the same. I am not sorting or deduplicating at the end, because that would lose the order.

Speed is only half the problem. CharacterList should name the first CharactersListed characters and then say "and N more". The save dialog should cut the fields it echoes. A test with 25 Cyrillic letters should pin down "\u0410, \u0411", "\u0423, and 5 more" and a refusal.